When the data folder is moved away while the program is writing, the error message still tacks SQLite's text on as a detail, and that text can be a misleading "constraint failed". In that case the user should get only the plain reason in the system's words, with no detail. The write must still be refused and leave nothing written.

The data-driven test failedWriteSaysWhyAndWritesNothing covers three causes: a full disk, a file that becomes read-only on reopen, and a moved data folder. For every cause it asserts that the last message starts with the reason followed by "\n\n详细信息：" and is more than 8 characters longer than the reason. For the moved folder, SQLite's reported error is probably not the real cause and can read "constraint failed". The failure should instead come from the program's own check that the folder is still there, and that check has no SQLite text to add. The program's error path for this case probably needs a look so that it produces exactly this message.

I keep the other two causes as they are, since SQLite's text is an honest detail there. For "moved" I compare the whole text to the reason with QCOMPARE, which also rules out any trailing detail. The Error icon check and the check that no transaction is left open still run for all three causes.